The server has no browser-facing account or admin pages, and the database cannot hold what they need. Accounts have no roles and cannot be turned off. There are no signed-in browser sessions, no record of admin actions, and no per-day count of provider requests per user. The schema should gain these so an operator can manage users and see usage from a browser. Existing databases must upgrade in place without losing data.

The migration list today is built from two statement groups, first and second. Each group becomes one numbered migration, and every statement goes through both() to get its SQLite and Postgres forms. So the natural step is a third group appended to that loop. That gives existing databases a version 3 to climb to, and leaves no earlier migration to rewrite. Editing the first CREATE TABLE instead would skip databases that are already deployed.

The users table gets role as TEXT NOT NULL DEFAULT 'user', so existing rows become ordinary users with no backfill. It also gets a nullable disabled_at; a null value means enabled, which matches readUser treating a non-null column 6 as disabled. Three new tables follow. web_sessions keys on a unique token hash, never the raw cookie. audit_log stores the actor, action, subject and detail as text. request_counts uses a composite primary key on user, day and kind, which is probably meant for upsert-style increments. The user-linked tables cascade on delete, so removing a user cleans them up. An index on sessions(started_at) should help sessionsSince.

The $ID placeholder has to expand correctly for both backends, and ALTER TABLE ADD COLUMN with a default must work on SQLite. The readers in the store now select role and disabled_at, so they depend on this migration having run. A test should migrate a version-2 database holding a user and then check three things: the user reads back as role "user" and not disabled, the migration version is 3, and the new tables accept inserts on both backends.